The test binary runs every test in one process, and settings stored under the user's "glintrove" application (such as a remembered cache) carry over from one test to the next. Each test should start from empty settings so that results do not depend on test order or on earlier runs.

The test main sets up a QApplication and platform::QtServices, initialises gtest and calls RUN_ALL_TESTS, with nothing happening between tests. Code under test probably stores a remembered cache in the user-scope INI settings for organisation and application "glintrove". Those values persist across tests in the same process and across separate runs, so one test's leftovers can change another's behaviour. Clearing only once at startup would fix stale state from earlier runs but not leakage between tests within a single run.

Rather than add clearing to every fixture's SetUp, which is easy to forget in new tests, I register a global gtest event listener whose OnTestStart builds a QSettings with the same IniFormat, UserScope, organisation and application names and clears it. It is appended after InitGoogleTest, and gtest takes ownership, so I allocate it with new and never delete it. A test should check that a value written in one test is absent in the next one to run.